The news page only shows fixed, pre-written notices, so visitors see nothing of what actually happens on the platform. It should lead with recent activity: the latest finished duels (discipline, both players, who won, when) and the newest players to join, newest first, followed by the standing notices. Pages should also share one proper, mobile-friendly style sheet instead of a small inline one.

Today `newsPage` takes a single list of `NewsItem`, and the route feeds it `generatedNews()`. `page` embeds a tiny inline `<style>` block and has no viewport meta. I want the news page to take two lists: live happenings first, then the standing notices. The web layer should not reach into the database. So I add a plain `FinishedDuel` value, and the route maps each `ChallengeRecord` into one. The route resolves the discipline's display name through the registry and falls back to the raw path when the lookup fails. Newest players come back as `JoinedUser` from a new `newestUsers` query. Because of that, the header has to include the store records header.

`activityNews` merges both sources into one newest-first list, so ties and empty inputs need care. A test should check the ordering by timestamp, escaping of player names, and that empty lists still give a valid page. For styling I serve one sheet at "/static/kelvra.css" from `styleSheet()` and link it from `page`, so the CSS is no longer copied into every response.